Resizing ignores colour profiles. A JPEG tagged with a profile other than sRGB, such as Adobe RGB or Display P3, has its stored pixels written into a result that carries no profile, so the resized picture's colours shift, usually looking duller. CMYK files cannot be resized at all. The resize step should follow the batch's profile choice. By default, the result should be in sRGB. When the user chooses to keep profiles, an RGB source's pixels should stay as stored and the result should carry the source's profile. A reduction should stay about as fast and as light on memory as it is now.

Today `ResizePicture` takes one of two paths. When the planned height is below the source's, it decodes only the sampled rows with `DecodeJpegSampledRows`. Otherwise it decodes the whole picture through `source.DecodedBitmap`. Either way it nearest-neighbour copies into `result` with `StretchCopy` and hands the bitmap and the Exif segment to `AssignBitmap`. Nothing looks at the source's colour space or its embedded ICC profile. A tagged RGB file therefore comes out with its numbers unchanged but without the profile that gave them meaning. The decoder now converts to sRGB unless told to keep the profile, converts CMYK and YCCK files always, and reports `Colours` and `IccProfile` in the header. The resize step has to pass the caller's `ProfileHandling` through and act on it.

The simple route is to hand `profiles` to both decoding calls. For a reduction, though, that converts every sampled row at the source's width, and most of those pixels are thrown away by the horizontal scaling. So on the sampled path I decode with `ProfileHandling::Keep` and convert only the finished `result`, using `SrgbConversion::ForRgb(source.Data()->IccProfile).ConvertPicture(result)`. This only happens when the source is RGB and the caller wants sRGB. The result is the same because nearest-neighbour copies pixels unchanged and the conversion works pixel by pixel, so converting after the copy matches converting the source first. A CMYK source's rows must still be converted as they are read, since there is nothing RGB to copy before that, so `isRgb` gates the late conversion. On the full-decode path the source has no more pixels than the result, so converting during decoding costs nothing extra and I pass `profiles` straight through.

When the choice is Keep, the result must carry the profile. I collect it with `ProfileToKeep(isRgb, source.Data()->IccProfile)`, the same helper the watermark step uses, and pass it to `AssignBitmap` beside the Exif segment. That lets the two steps agree on when a profile is worth keeping. `isRgb` is read once, right after `isSampled` is decided. It checks that `source.Data()` is set before looking at `Colours`. The Keep branch reads `source.Data()` after the copy, and I still need to confirm that the data is always present there on the full-decode path.

`MakeResizeOperation` takes `profiles` too and captures it by value in `Step`, next to `mode`, `value` and `metadata`, so every file in the batch uses the confirmed choice. Its callers have to supply it, and those call sites still need a look. `EstimateMemory` does not change, since the conversion works in place on `result`.

The failure report is simpler now. The catch block used to distinguish the sampled path, reporting 0 × 0 when no rows had come in. I want it to report the header's size once the header has been read, as the watermark step now does by setting `SourceSize` before its first row. So the catch assigns `{source.Width(), source.Height()}` on both paths. This probably still gives 0 × 0 for a file that could not be opened or is not a JPEG, but that depends on what `source` reports before its header is read, and I should confirm it.

Tests should pin down several things. A reduction of an Adobe RGB tagged file must give exactly the pixels of a full decode with conversion followed by the same copy. The Keep setting must leave the pixels as stored and attach the source's profile. A CMYK file must now resize, in sRGB, under either setting. Grey and untagged files must come out unchanged and without a kept profile. A file that fails mid-decode must report its header size on both paths.